Placing a portal in the plot editor is a two-press job: first its cell on the portal's scene, then a target scene and an arrival cell. Today the record changes as soon as the first cell is pressed and again when a target scene is picked. So a placement abandoned half-way leaves a portal with a new cell or target but a stale arrival, and the edit history splits one placement into pieces. The record should change only when the arrival is pressed, all at once, so an unfinished placement leaves nothing behind.

A press taken by an armed placing sub-mode should also be an edit, not a click of play.

Right now `servePlotEditorPress`, on `portalPick == 1`, writes `col` and `row` straight into the scene's portal. It then shows the target chooser. `chooseTargetScene` in the portals code then writes `targetScene` under an `EditScope`. Only the second press, `portalPick == 2`, sets the arrival. Each of these is a separate write to the record. If the author walks away after the first press or after choosing a scene, the portal is left half-placed. An undo then has to deal with fragments rather than one placement.

I'll keep the pressed cell aside in `EditorState`, as new `portalCol` and `portalRow` next to `portalScene` and `portalNumber`. `chooseTargetScene` will only switch the shown scene, not write. On the arrival press I write the cell, target scene and arrival together. I could instead undo the partial writes when a placement is cancelled, but every way out of the sub-mode would need to remember that. Deferring the writes means there is nothing to undo.

Returning to the portal's scene after the arrival press ends the walks begun on the target scene. That is play, not part of the edit. Both here and in `chooseTargetScene`, around its call to `showScene`, the code opens a `PlayScope` by hand, so I'll move that into an `Engine::leaveScene` that does the scoping itself. Then this file drops the editrecorder and orders includes, and the restore and erase paths can call it inside their single `change` step.

The engine also has to know, at press time, whether an armed sub-mode owns the press. When one does, the press should skip play: no dialog closing, no walking order, no bag click. I'll expose `plotEditorTakesPress`, an OR over every armed flag including `portalPlacementUnderway()` and `doorEditing`. The editor's hook can probably consult it to decide `tookScenePress`.

Tests should check three things. Arming a placement, pressing a cell, choosing a target and then abandoning leaves the record's bytes unchanged. Completing the placement yields one history step that undoes cell, target and arrival together. An arrival on another scene returns to the portal's scene without the scene switch being recorded as an edit.